When a module misbehaves, we can't see what the configurator actually said to it or what came back. There is also no record of when the port opened, closed, failed or was lost. A user should be able to ask for a log of the serial traffic and port events, with the port name on each entry, so that field problems can be diagnosed afterwards.

Today sendCommand writes the command straight to the serial port. handleReply cleans the bytes into replyText and only prints them through qDebug, and that output is gone once the app runs outside a console. I am routing this file's traffic through an optional trace log that MainWindow holds as a pointer. Each call checks that pointer, so a session without tracing behaves exactly as it does now. I log the raw command before the write and the raw reply bytes before cleanReply, because cleaning would hide what the module really sent. A write to a closed port sends nothing, so I log a send only when serial.isOpen(). Otherwise the log would claim traffic that never happened.

This needs work elsewhere too. Port events need their own helper for open, open failure, close and loss. main has to create the log so that it outlives the window, and has to parse the command line that enables it. A test should check that nothing is logged when tracing is off or the port is closed, and that a reply is logged byte-for-byte before cleaning.